The new PCL download window needs its file dialogs to open in the folder the user last picked for that window. If that folder has since been deleted, they should open in the user data folder. Settings windows already work this way, and the behaviour should stay the same across windows.

Right now the folder memory sits inside SettingsWindow. Its LastFolder reads the stored folder under FoldersSection and the window's Tag, with UserDataDir as the default. It falls back to UserDataDir when the stored value is empty or no longer exists. Its setFolder stores the chosen path up to and including the last "/", or an empty string when there is no slash. frmDownloadPCL is built on ResourceWindow, not SettingsWindow, so it can't use those members. Copying the logic into it would leave two versions that could drift apart. I'll move both routines into free functions in the settings-files header that take the AppContext and a tag, and turn SettingsWindow's members into one-line forwarders. The header only needs a forward declaration of AppContext.

The edge cases stay as they are today. An empty or vanished folder falls back to UserDataDir. A path with no slash stores an empty string, and that reads back as UserDataDir. Tests should check these cases, and that a saved folder keeps its closing "/".